When a MIDI play is stopped while it is still starting (before the device has sent its open report), two things go wrong. First, the open report turns looping back on, so the stop is ignored and the note keeps repeating. Second, a new note or string asked for right after that stop is refused, because the generator is not ready yet, and the user gets silence. This happens, for instance, when a string is lowered and the old note is replaced at once. A stop should end the starting play, and the play asked for after it should sound as soon as the device allows.

Today Stop clears FKeepLooping and calls midiStreamStop only when the stream is both open and ready. If Stop runs while PrepareToPlay is still waiting for the device, the MM_MOM_OPEN report arrives afterwards and sets FOpen, FIsPlaying and FKeepLooping all to true. The stop is lost and the play loops as if nothing happened. Meanwhile FReady stays false until MM_MOM_POSITIONCB or the close report, and PlayNote and PlayString refuse while FReady is false. A stop followed straight away by a new play therefore ends in silence.

I want Stop to leave a mark when FReady is false. I'll use a flag, FStopRequested, and have the open report set FKeepLooping to the opposite of that flag. PrepareToPlay clears the flag when a new play starts. For the refused play, I could just let it be refused and make callers retry. That pushes timing knowledge onto every caller. Instead PlayNote and PlayString store themselves as a pending closure, FPendingPlay, when a stop is outstanding and the generator isn't ready, and they report success. Every path that sets FReady back to true then starts that pending play: the position callback, the close report and Fail. I start it through a queued invokeMethod, not directly. That way it never runs re-entrantly inside a device report or inside PrepareToPlay's failure path. The queued lambda uses std::exchange so a play only ever runs once.

There are edge cases. A second Stop must drop any pending play, so Stop clears FPendingPlay. Only the last play asked for after the stop should be kept, and storing one closure gives that. A play asked for while not ready and without a stop is still refused, as the header comment will say. PlayNote clamps the note before deferring so the stored call is already valid. The header needs the new members, the two helpers, and the functional include.

The tests should pin down two cases. In the first, a Stop is queued so it runs during the wait for the open report, with zero loops. The stream should close, the generator should be ready, and the last event should be a note-off. In the second, a queued Stop, SetLoops(1) and PlayNote(47) run in one go while 48 is starting. That PlayNote should return true, and the final event should be note 47's note-off.